Writing long text fields to JSON is slower than it needs to be. The string escaper takes a data-dependent branch on nearly every byte, and titles' texts are long and full of quotes and line ends, so those branches are hard to predict. I want this escaping to run faster on such text. The output must stay byte-for-byte identical to what nlohmann's dump writes without ensure_ascii: the short escapes, \u00xx for the other control characters, and every other byte as is. Existing output must not change, and appending to a non-empty buffer must keep working.

AppendJsonString works in two passes. The first pass works out the exact output size: text.size() + 2 for the quotes, plus 1 for each byte that takes a short escape and 5 for each other control character. The string is then resized once. The second pass writes the bytes. Any byte that is at least 0x20 and is not a quote or backslash gets copied. Every other byte writes a backslash and then goes through a switch. Both passes test each byte with compound conditions, so text full of quotes and newlines keeps flipping between the fast path and the switch.

I want to replace that per-byte decision with a lookup. A constexpr table of 256 entries records, for each byte, its written length (1, 2 or 6) and its first two output bytes. The sizing pass then just adds length − 1 per byte with no condition at all. In the writing pass, ordinary bytes and short escapes take the same route: store both table bytes and advance p by the length. When the length is 1, the second store is a dummy byte that the next write overwrites. Only the rare \u00xx case keeps a branch, and it writes "\u00" followed by two hex digits from kHex. I could instead keep the current shape and use the table only to classify bytes, or scan for runs of plain bytes and copy them in bulk. The first still branches on every quote and line end. The second helps little when escapes are dense, which is the case I care about.

The unconditional two-byte store can write one byte past the last real output byte. This happens when the final text byte is plain, but not for an empty text. So I reserve one extra byte, using text.size() + 3. After writing the closing quote with *p++, I resize out down to p − out.data(). That trims the spare byte and leaves any earlier content of out alone, because I still measure from start. The table must match the old rules exactly. Bytes below 0x20 get length 6 unless they are one of \b, \t, \n, \f or \r, which get short escapes. Quote and backslash also get short escapes. Every other byte, including 0x7f and bytes of 0x80 and above, passes through unchanged, just as the old >= 0x20 test let them through. The length field is a plain char, but its values are small, so signedness does not matter. I still need to include array, cstring and utility.

Nothing outside this function should change, because the bytes written and the append behaviour stay the same. Even so, callers that build documents with it probably deserve a quick look.

A test should pin the output for every byte from 0x00 to 0x7f, plus a valid multi-byte UTF-8 sequence, against nlohmann's own dump. It should cover an empty string, a string that ends in a plain byte, one that ends in a short escape, and one that ends in a \u00xx escape. It should also append to a buffer that already holds data and check that the prefix survives and the final size is exact.